When the USB serial reader is unplugged, the port is closed and the console asks the user to press Refresh. Plugging it back in does nothing until they do. Newly attached adapters also don't appear in the port list until Refresh. The list should follow devices as they come and go. The lost port should stay visible and marked as lost, and it should be opened again automatically when the same adapter returns.

Today OnPortLost closes the port, marks the channel disconnected and prints "The reader on <path> was disconnected. Press Refresh to open it again." Nothing remembers which adapter went away. The list only changes in InitComList and OnRefresh, and both rebuild it from EnumerateComPorts. So I need state in the header: the PortInfo last opened, what the list currently shows in its order, and an optional lost port. OnPortLost sets the lost port from the opened entry and asks the list to MarkLost it. MarkLost is a default no-op virtual, so other IComList implementations keep compiling. OnDevicesChanged refills the list but keeps the open or lost entry listed and selected, even after its node disappears, re-sorted with NaturalLess. When `reconnect` is set and the adapter is back, it reopens through the normal opening steps and says "<path> reconnected". Matching by path alone isn't enough, since a different adapter can take the same node. That is why Describe now records byId names and the USB serial for a SameAdapter check.

OnComSelChange and OnRefresh must clear the lost port, because the user has chosen. The position-saving code moves into SavePosition so it can be reused. Because MarkLost changes the visible text, the Qt adapter must return the path from item data, not from the item text. Tests should cover three cases: the lost entry stays selected after its node vanishes, a new adapter is added but not opened, and a different adapter on the same path is not reconnected.